The oracle test that checks extracted index entries against ffmpeg is harder to follow than it should be. Its checking logic sits in a separate helper that only this test uses, so a reader has to jump between two places, and the helper makes its own temporary directory. The long comment above the test is wordy, and "every other picture is an entry" reads as if alternate pictures were entries, which is wrong. The streams it generates are named by a single letter. I want the test self-contained, its comment accurate and shorter, and its behaviour and limits unchanged.

Today `check_extracted_pictures` makes its own `TempDir`, builds an index with cv-index, reads the `intra` listing into lines, and gets frame positions from ffprobe and frame MD5s from ffmpeg. It then extracts the first `count` entries one at a time and checks that each decodes to exactly one picture. That picture's MD5 must match the frame at the entry's listed offset or, with `anywhere`, some frame anywhere in the stream. The helper returns the number of entries, and the test's only use of that number is the final keyframe comparison. It has exactly one caller, so it hides the logic without reusing it.

I'll move the body into the per-stream loop of `ExtractedEntriesDecodeToTheirKeyframes`. The per-stream settings become named locals. `intra_only` is true for streams under the test's own directory. `anywhere` is true for the `026.ts` capture, whose recovery point cannot be lined up with ffprobe's frames. `count` is 5 for intra-only streams, 1 for `intra-refresh.ts`, and `SIZE_MAX` otherwise. Naming them removes the nested ternary inside the old call's argument list. The index and the extracted output go into the test's existing `dir`, not a second temporary directory. I also need to check that `build -o` replaces an index left at the same path by the previous stream rather than adding to it.

The closing check must stay the same. It compares `intra.size()` with the keyframe count from ffprobe: there is either one fewer entry than keyframes, or, for streams that are not intra-only, the same number. The last keyframe may have no entry because a picture is written only when the next PES packet begins. `intra.size()` replaces the returned value. I'll drop the `<< entries` detail on that expectation, since the trace already names the stream. The per-entry expectation keeps streaming the listing line, so a failure still shows which entry failed. A short comment giving the shape of a listing line ("NPT … offset …") will help the `find("offset ") + 7` parse read correctly. The `positions.size() == md5s.size()` check stays skipped when `anywhere` is set, because ffmpeg also outputs the damaged pictures before the recovery point, which ffprobe leaves out.

For the generated intra-only streams, `codec` becomes a `std::string`. The file name then uses its first four characters instead of one letter, and the ffmpeg command is built by plain concatenation without a cast. I'll put `-f mpegts` before `-c:v` so the codec string, which may carry extra options such as the x264 preset, comes right before the output path. The generated content does not change: `testsrc2` at 320x180, 25 fps, 2 seconds, one thread, `-g 1`.

The comment needs correcting as well as shortening. In intra-only streams every picture except the last is an entry, the first at NPT 0. H.264 pictures there are separated by an IDR slice that begins a picture, because consecutive IDR pictures all have frame_num 0; without that rule the whole stream was one entry that never ended. For periodic intra refresh, only the first (IDR) entry decodes on its own, which is why its `count` is 1. The rest of the comment stays in meaning: h264-open-gop's recovery points are I pictures, and the last keyframe may have no entry.

No new test is needed. This test remains the check, and it should keep exactly the guarantees the helper gave: one decoded picture per checked entry, that picture equal to the frame at its offset (or present somewhere for `026.ts`), and the entry-versus-keyframe relation for every stream. Missing shared data should still end in the same skip message.